Parsing dates with years far outside what a Date can hold, such as "Tue, 10 Jun 20023 04:00:00 GMT" or a 2300 ISO timestamp, currently produces a wrong, wrapped-around date. These inputs should yield no date, while late but representable years like 2200 still parse correctly.

Today parseXMLDate takes each candidate format, lets ICU parse it into a UDate of milliseconds, and only rejects values that are not finite. It then rounds to long long milliseconds and casts to Date::duration. ICU accepts a year like 20023 without complaint, so a huge but finite millisecond count reaches that cast. If Date::duration is finer than milliseconds, which the 2200/2300 boundary suggests (probably int64 nanoseconds), the multiply overflows and gives a garbage date instead of failing.

I compute the limit once, from Date::duration::max() converted to milliseconds, and skip the candidate when the absolute value of d reaches it. Skipping rather than clamping keeps the existing "try the next format, else nullopt" flow, and deriving the bound from the type avoids hardcoding a year. Using the absolute value also covers far-negative years. The tests should pin down nullopt for year 20023 and for 2300, and exact parsing of 2200-06-10T04:00:00Z to 7271956800.0, so the cutoff is not too tight.